The parent-entry commands (setting a norn's mother or father) are only tested against an install at C:\Creatures\ with an all-ASCII norn, Kid. Real German installs often sit in folders like C:\Spiele\Kreatüren\, and norns get names like Jürgen. We need confidence that these work: the folder offered to the user shows the umlaut correctly, the right export file is found and rewritten, and the register is updated. An empty folder answer should also behave predictably: it means the root of drive C:. A regression here silently corrupts or skips a player's files.

The test fixture `Installation` is fixed to one layout today. It writes a system.reg whose "Main Directory" is always C:\Creatures\, writes the register to `RegisterFile`, and writes the first norn's export to `KidExport`, which is hard-wired to Kid.exp. Any norn list passed in still gets its export written as Kid.exp. So the fixture cannot describe an install in another folder, or a first norn whose name is not Kid, and no test can check non-ASCII text along either path.

Two conversions are at stake. The registry value comes from system.reg in the form Wine escapes it, so an ü in the folder appears as the escape \xfc. The norn name comes from the register in the game's code page, so Jürgen is the byte 0xFC. Both must reach the user as a proper QString, and both must lead back to the same host file, Jürgen.exp under drive_c/Spiele/Kreatüren. Whether the registry reader decodes that escape still needs a look in the production code. This test is what tells me whether it does.

I'll give `Installation` two more parameters, with defaults that keep every existing test unchanged. One is the raw Main Directory string exactly as it sits in system.reg. The other is the host folder below the prefix. The register and export paths become public members computed from the folder. The export name comes from the first norn's name decoded with `FromGameText`, so the fixture follows the same decoding rule as the game. I prefer this to a separate fixture class, which would copy the whole setup, and to passing a ready-made export path, which would hide the name-to-file rule the test means to check.

A second problem appears with the new folder. The first showing of the window loads palette.dta from the main directory, because no "Palette Directory" is set. The default layout probably got away with this. With a new folder the window may report a missing palette, and that message would pollute the messages the test checks. So the fixture writes a 768-byte zero palette into the folder, and `Window` clears `dialogs.messages` after `show()`, since anything the opening reports is not the command's output. The change message used to be a local in `entry_data`. It becomes a file-level constant, so the new test can compare against the same text. In `realExportFileChangesExactlyTheMothersBytes`, the fixture-path literal gets wrapped in `QStringLiteral`, probably so it does not rely on an implicit conversion from const char*.

For edge cases, I'm adding an "empty folder" row to `entry`. An empty answer turns into "\", the root of drive C:. There is no Kid.exp there, so the user sees "Kid.exp wurde nicht gefunden!". The register still changes (Zoe is recorded as parent) but the export does not. This pins down the intended behaviour rather than leaving it to chance.

The new test, `umlautsInTheFolderAndTheName`, has three parts:
- First it checks the fixture itself: the export path must be drive_c/Spiele/Kreatüren/Jürgen.exp.
- It then runs Vater2, answering "zoe", keeping the folder, and saying yes.
- It checks that the folder offered in the second input is exactly C:\Spiele\Kreatüren\, that the only message is the change message, and that the snapshot matches byte for byte. The register should hold Jürgen with Zoe as father, the export should hold the updated child record, and every other file should be untouched.